Today the cursor blink is driven by the refresh thread. Every blink phase, it wakes up, works out the new phase and posts a user event. Only then does the main thread wake to present the window. An idle program showing a blinking cursor therefore wakes two threads every phase. The cursor should keep blinking while the program sits waiting for a key or event, at the lowest wake-up cost. The refresh thread should wake only for cell changes and blinking cells, yet still notice a quit request within a bounded time.

Right now RefreshAt does two jobs. It renders changed cells, and it computes the cursor's blink phase from BlinkStart and kBlinkPhase. When that phase differs from CursorPhase it flips CursorPhase and requests a present. NextBlinkChange folds the cursor's next phase boundary into the refresh thread's sleep deadline, so that thread wakes every cursor phase just to post an event. But presenting is the main thread's job, and it has to wake at each phase anyway to show the change. Having a second thread decide when is pure overhead. There is also a timing flaw: CursorPhase records a phase chosen in RefreshAt, not what the window actually showed.

My plan is to let the main thread time the cursor itself. I'll add CursorOnAtLocked, which answers whether the cursor shows at a given instant. I'll also add ShowCursorPhase, which the main thread calls before it waits. It computes the current phase and the next boundary under RenderLock, presents if the phase differs from CursorPhase, and returns the milliseconds until the next change, or -1 when the cursor doesn't blink. I round with ceil so the wait never ends just before the boundary and spins. Present becomes the single place that sets CursorPhase, under the lock, so it always means "the phase in the last present". RefreshAt drops the cursor logic and only reacts to cell changes and blinking cells. NextBlinkChange covers only blinking cells and returns a far deadline when BlinkingShown is zero. BlinkStart is still reset on a full change, so the cursor shows at once after output.

With the cursor gone from the refresh thread's schedule, an idle refresh thread could sleep for an hour and notice QuitRequested only that late. So its loop will cap the wait at now + kQuitCheck, and the doc comment on Finished says so. The other main-thread waits (ReadKey, Delay, KeyPressed, WaitForEvent) still need checking, to make sure each calls ShowCursorPhase and uses its result as the event-wait timeout, treating -1 as an unbounded wait. When blinking is turned off while CursorPhase is false, the first call should present once so the cursor reappears.

The test should pin down the new responsibility. The main thread sits in WaitForEvent while a watcher thread samples CursorPhase. We expect at least three phase changes within a deadline, after which the watcher posts a registered event to release the wait. The existing test that the cursor shows only on the presented image, never in the back surface, must still pass.